The two stock-swap commands, swapping the selected vehicles and swapping all identical stock, each repeat the same preflight checks before editing the document. The checks are: a stock row is chosen, the vehicle rows lie in the consist, and the stock's texts fit the document encoding. Keeping two copies in step is fragile. Both commands should share one set of checks, with the same order and messages as now.

Right now SwapSelectedItems and SwapAllIdenticalStock each open with the same block. It shows kNoStockRowChosen if stockRow is empty or not below catalogue.entries.size(). It then runs CheckVehicleRows over the rows, then calls StockVehicleFor and reports a failure through CommandError with kPlace. The only difference between the two is how the row list is built: ascending selected rows in one, the optional current row in the other. Any later change to these checks would have to be made twice.

I'll move the checks next to StockVehicleFor in the stock blueprint code, as a function that returns an optional StockVehicle. It shows a message and returns nothing on any failure, and it takes `place` so each command keeps naming itself in errors. The callers keep building their own rows first, then call it, and they still return an empty outcome on failure. The header needs optional, vector and the Dialogs include, and the source file needs the messages and vehicle rows headers. Tests should pin the order: a missing or out-of-range stock row reports kNoStockRowChosen before the rows are checked. They should also check that an encoding failure names the command's place and leaves the document untouched.